The audio-server integration tests have more test cases than they need, and they repeat code. The device catalogue check and the 1 kHz tone round trip are separate tests, though both open the same "Test Duplex" device. The "median over equal windows" logic is written out twice, once for the tone and once for the echo canceller's ERLE. The stale-canceller check shares a test with an unrelated virtual-device check. I want fewer, denser tests that assert the same facts with the same tolerances, plus a single shared way to window and score recordings, so the suite stays readable and cheaper to run against a live server.

Right now the `AudioServer` fixture has a `roundTrip` helper. It opens playback and capture on a device, plays a `test::Tone` at `toneAmplitude`, records until more than 1.5 s of frames arrive, and keeps the last half second. `expectTone` then splits that into ten windows and checks the median frequency (within 2 Hz of 1000) and the median level (within 0.5 dB of the tone's RMS). Only one test calls this pair, and only for "Test Duplex". The catalogue test just before it already opens capture and playback on that same device to check 48000 and 44100 Hz. `TheCancellerRemovesTheEcho...` has its own copy of the windowing: a lambda that slices each buffer into six parts, a per-window dB difference, and `nth_element` at the middle.

Each fixture instance brings up a real server context, so two tests touching the same device are probably paying setup twice for no extra coverage. I'll merge them into one test whose name says it covers both. It asserts the catalogue facts, then reuses the playback and capture it already opened for the round trip. That makes the rate checks and the tone check share one pair of endpoints. Once the capture rate has been checked as 48000, I can use that number directly. The stop condition becomes more than 72000 frames (1.5 s), and the tail is 24000 frames (half a second), split into ten 2400-frame windows of 50 ms.

I'll replace the two ad hoc windowing forms rather than keep `roundTrip` and `expectTone` around for a single caller. I'll add three static helpers to the fixture. `window(samples, w, count)` returns the w-th of `count` equal spans. `level` returns the dB RMS of a span. `medianOfWindows(count, measure)` collects `measure(w)` for each window and takes the element at `count / 2` with `std::ranges::nth_element`. The tone check becomes two medians, and ERLE becomes one median of `level(original window) - level(residual window)` over six windows. For six windows that is still index 3, the upper of the two middle values, as before. `echoLevel` becomes `level(original)`, with the same meaning it had.

On edge cases: `window` uses integer division, so any remainder past `count * n` is ignored, which is how the old code behaved. The old path tolerated a short recording, and `expectTone` only asserted that it was non-empty. I'll now `ASSERT_GT(samples.size(), 24000u)` before erasing, so the erase can never underflow and a short recording fails loudly. I'll also make `start()` an `ASSERT_TRUE`, because measuring a stream that never started is meaningless.

The last EchoServer test currently does two things. It builds `RealEndpoints` on the virtual duplex device and expects no voice processing plus a specific log line, then checks that a canceller left by a dead process is unloaded. I'll keep only the stale-canceller part, renamed `StaleCancellersAreUnloaded`, with its comment moved above the test. That removes the last use of `RealEndpoints` here, so its include goes too. I still need to check whether the virtual-device skip is covered somewhere else. If it isn't, that behaviour loses its test, and I'd want it back in a cheaper unit test rather than left unpinned.

The merged test has to keep pinning everything the two old ones did: the duplex device's uid, channel counts and defaults; no `.monitor` entries; `info` matching `all`; the 44100 and 48000 Hz rates and two source channels; and the tone arriving at 1000 Hz ±2 and at the expected level ±0.5 dB, judged on medians so a single scheduling hiccup can't fail it. The ERLE assertion (≥ 20 dB) and the echo-level assertion (> -60 dBFS) stay numerically the same.